Video frames that the source reader decodes to RGB always use the BT.601 matrix. Other decoded pictures follow the matrix used for YUV uploads, picked by picture height, so the same movie can show different colours depending on which path decodes it. Frames read through MediaSourceReader::readVideo should use that same height-based matrix.

Right now readVideo allocates the image and copies the cached sample's converted bytes straight into it. When the sample is a YUV picture converted to RGB32, that conversion uses BT.601, because that is the sample's default. The upload path chooses its matrix by picture height through pictureMatrix, and VideoDecompressor::decode now sets the codec's matrix the same way on each frame. So this reader is the path that still disagrees. The sample exposes setYuvMatrix, so before copyTo I set it to pictureMatrix(video.height). I don't trust the stream's colorspace tag here, because the goal is to match what the uploads do. YUY2 output keeps its samples unchanged, so calling the setter costs nothing there.

One subtle case is a cached sample whose bytes were already converted under another matrix. The sample must not hand out stale bytes when the matrix changes. The reader test pins this down: it switches between BT.601 and BT.709 and checks green at about 35 versus 58, including a copyTo shorter than totalLength that goes through the kept bytes. The header include for PictureMatrix is the only other change needed in this file.